FTP download cache files are now named per server location rather than just "temp_" plus the file name. Clearing a file from the cache still removes only the old-style name, so per-location cached copies linger and could be mistaken for the server's file. Clearing a file name should remove every cached copy of it.

Right now ClearFromCache on the sync-service interface only knows how to build one path: the local cache folder plus "temp_" plus the file name. The FTP side now names cache files through FtpCacheFileName, which takes the sync folder and a prefix. The names then differ by location and by purpose, such as "temp_" versus "temp_compare_". The service cannot rebuild those names from a bare file name, so ClearFromCache misses them. Instead of teaching the service the naming scheme, I add NoteCacheFile to the interface. Whoever writes a cache file reports its path under the file name. ClearFromCache then removes everything noted, plus the old-style name for leftovers. The implementation keeps a map guarded by lock_ and skips duplicate paths. It takes the list out of the map under the lock and deletes outside it. ClearCache also has to empty the map. The FTP code that downloads into the cache still needs a look so it calls NoteCacheFile. The existing test should seed the new location-specific cache file and check that stale bytes there never stand in for the server's file. It should also check that the file is owner-only while being copied.